The sources do not follow one consistent layout. Some lines run past the column limit the rest of the project keeps to, brace placement differs between files, and trailing comments are aligned unevenly. The whole tree, including this fuzz harness, should be reformatted to one style, so that reviews and later diffs show only real edits and not layout noise.

In this fuzz harness, two statements run past the column limit. One is the kEndings table of supported file endings, written as two very long rows. The other is the choice of background in LLVMFuzzerTestOneInput, where bit 0x80 of data[1] picks kWhiteBackground or kBlackBackground. Other files have similar drift: Allman braces on function definitions in the benchmark, long test lists and calls, and trailing comments aligned unevenly in the AVI header struct. I want one formatter pass over the tree rather than fixing lines by hand, so the result can be reproduced and checked later.

This is layout only. The kEndings table has to keep all 22 entries in the same order, because kEndingCount is derived from its size and the harness probably picks an ending by index. The column padding in the rewrapped rows is only alignment. The background expression is the same, only broken after the equals sign. Nothing should behave differently. The checks are that the fuzzer, the tests and the benchmark still build and pass as before, and that running the formatter a second time changes nothing.